Loading a savegame has to copy program-level state by hand: the random generator, the language, the show-best-opponent setting and the program directory. These are copied back one field at a time, so any new program setting is easy to lose on load. Game data and program state should be kept apart, so that loading replaces only the game and leaves the program's state as it was.

Right now GameState is one flat bag. ApplySavegame copies content.Game whole, then restores ProgramDirectory, Rng, Language and ShowBestOpponent from the old state before moving everything back. That list is fragile. I split the state into a GameData base that holds what a savegame carries, plus a Program member that holds the generator, the language, the directory and the like. Loading then assigns only the GameData slice and never touches Program. That also keeps the random sequence running across a load. Doing this means every use of s.Rng, s.Language and s.ProgramDirectory moves to s.Program, including here in the computer player's BuyBrand, where all four draws now go through s_.Program.Rng.

The draws in BuyBrand must stay in the same order and use the same bounds as before. Only the path to the generator changes. A test should seed the generator, load a savegame, and check that Program is unchanged (same language, and the next draws match a run with no load) and that the game fields come from the file. A second test should confirm that a fixed seed still gives the same brand purchases.